Problem numbers after a family prefix are parsed by their own digit loop, separate from how counts are parsed elsewhere in the tool. The accepted forms should match everywhere: an optional "+", ASCII digits only, and nothing above 4294967295, with one place to keep those rules.

Right now problem_number strips one leading '+', rejects an empty remainder, and walks the characters into a uint64. It returns nullopt on any non-digit and bails as soon as the running value exceeds 0xffffffff, so the uint64 never overflows. That is a second copy of logic that probably lives with general count parsing. I want to call core::parse_count from core/numfmt.hpp and keep only the 32-bit ceiling check here. Writing a local helper would just keep the duplication.

The risk is that the shared parser's rules differ. I need to confirm it accepts a single leading '+', rejects an empty string, a bare "+", '-', whitespace and trailing junk, and treats a value too large for uint64 as failure rather than wrapping. If it wraps, the 32-bit check could pass a bogus number. Tests should cover "7", "+7", "", "+", "7x", " 7", "-1", "4294967295" (accepted), "4294967296" (rejected), and a very long digit string (rejected).